The tests that point the program's settings at a temporary folder repeat the setup by hand. They set XDG_CONFIG_HOME and copy the organization and application names from main. If main ever names the settings differently, the tests keep passing against a file the real program no longer uses. The tests should follow main's naming and check the exact settings file path.

Right now main calls QCoreApplication::setOrganizationName and setApplicationName with "bazis". The RecentFiles fixture's SetUpTestSuite does the same itself, and so does the fixture for unwritable settings. Both also set XDG_CONFIG_HOME through qputenv. Their assertions only check that QSettings().fileName() starts with the temporary folder. So if the naming drifted, they would still pass. I want one function, next to the recent-files code, that names the program's settings. main calls it, and a small test helper calls it after setting XDG_CONFIG_HOME. That way both suites take the same naming path as the real program. The helper has to run before settings are first read, which is why it stays in SetUpTestSuite, once per process. The comment that explained this goes with the code it describes.

Once the naming is shared, the tests can make a stronger claim. They can compare fileName() exactly against the folder plus "/bazis/bazis.conf". In the unwritable case, the config path sits under a plain file, so that path cannot be created. The test should still assert the exact name, so it proves the settings really point there before it checks that opening and saving work without a list. main also needs to include the recent-files header, and that source needs QCoreApplication.